When Windows refuses to register the form's class or create its window, the Win32 Form1 carries on regardless, and its controls end up as stray top-level windows. It should fail plainly instead, naming the failed call so the app can tell the user. Each form's separate index-to-cell table should also go.

Today the Form1 constructor calls RegisterClassOnce, which throws away whether RegisterClassExW succeeded. It then ignores what CreateWindowExW returns and goes straight on to WindowDpi and CreateControls. If creation fails, window_ stays null and the boxes are made with no parent. I want RegisterClassOnce to return its cached result. The constructor should then throw std::runtime_error naming the call and GetLastError's code, before anything else is made. A thrown exception suits better than an empty, half-built form, because the caller probably shows a message, and the messages file is gaining one for exactly this.

Separately, every form kept cells_, filled in CreateControls or the constructor, to map an index back to a CellId, and in the web and weixin forms to loop over the cells. A pure sheet::CellAt can compute that, with the range check moved inside it. The web and weixin forms can loop over layout::TabOrder() where they looped over cells_. Tests should pin down that CellAt returns nullopt at -1 and at kCellCount, and that CellIndex(CellAt(i)) == i for every index in between.